The hum tracker's per-step code sums the 40 harmonic terms in a fixed lane order, and that summation is written out inline inside step. The frame length is also kept as a per-instance field, although it never varies: it is always eight decimated steps. The order of summation matters, because every path must produce bit-identical results. So the sum should live in one reusable place, and the frame length should be a single shared compile-time value instead of state carried in each tracker.

Right now step builds eight lane sums of synTerm, each in h order: term j, then 8+j, 16+j, 24+j and 32+j, starting from 0.0f. It then adds the lanes pairwise into synSum. It ends each frame when ++t.framePos reaches t.frame. The lane order is the contract; the header notes that the lanes are "the same order everywhere". Any other place that needs this sum should therefore call one helper rather than copy the expression, because a copy that reassociates even one addition would break bitwise agreement. I'll pull the sum out into harmonicSum(const float*), force-inlined like step, and keep the parenthesisation exactly as it is, including the leading 0.0f. Wider code probably needs to keep the same order, and that still needs a look.

The frame length is a fixed boxcar of eight steps. Its nulls at multiples of the frame rate are the whole point of it, so it should be a constant, not a field that could drift. kFrameSteps moves into the shared header as kTrackFrameSteps and the frame member goes away. Then step compares framePos against that constant, and configure derives frameRate from it. Every other reader of t.frame has to be updated as well. A test should check that harmonicSum matches the old inline expression bit for bit on awkward inputs, such as mixed magnitudes and cancelling terms. It should also check that humTrackerEndFrame still fires every eighth step.